At start-up the filter page shows "Square (none)", "N = 3" and "K = 2", but the design record behind it does not hold that design. Pressing + before touching any selector therefore builds something other than what the page shows, and can even produce a filter with no taps. The design the program starts with should be exactly what the page first shows, with no source filter selected, so that the first + makes the filter the user sees described. A fresh design record should start out as that design.

FirDesignRecord has no member initializers today. The one record for the run is probably a zero-filled global, so at start-up FirTapCount and FirWidth are 0 and FirWindowIndex is 0. FirSourceEntry is also 0, which points at FilterLibrary entry 0 rather than meaning "none", which is -1. The page, meanwhile, hard-codes its selectors to Square, N = 3 and K = 2. The handlers copy a selector into the design only when that selector is used. So a + pressed first acts on the zeroed record, not on what is displayed. That mismatch is the bug.

My fix is to give the record's members defaults, backed by named start constants: 3 taps, width 2, window 0. FirSourceEntry starts at -1, and the arrays, FirHighPass, FirOffset and FirGainSum start at zero. A record made with {} is then the start design, with its kernel still to be built. I will name the start values once, beside kFirMaxTaps, rather than patching OnFilterCreate to read the selectors, because the page is only a view of the design. The page builder should then derive its window, high-pass, N and K looks from FirDesign, clamping N to 3..kFirMaxTaps and K to 0..N, so the two cannot drift apart again.

The window, size and lobe handlers should pull the whole page into the design in one place. OnFilterCreate should refuse a tap count outside kFirMinTaps..kFirMaxTaps instead of clamping it, so it never writes a file for an empty filter. I still need to check every place that resets FirDesign, such as ResetDesign and the panel statics reset, against these defaults. Tests should pin down that a {} record holds N = 3, K = 2, window 0 and no source, and that an immediate + builds a 3-tap filter.